The two search windows, for members and for journal movements, each repeat the same setup work. Each fills the filter panel control by control, shows the search pictures itself, passes its own archive failure message, and reads its filters back one by one. Both designs name their controls the same way and show the same kind of failure, so the repetition adds no value and lets the windows drift apart. I want one shared setup, one common failure message and one shared way to read the typed filters.

Today each derived window's FormCreate builds a protected FilterPanel field by field from its ui. It calls setupSearch with a banner path and its own failure text, such as MemberArchive::AccessFailureMessage, and then calls Pictures::show for imgCerca and imgColonna. btnCercaClick catches ArchiveError and shows the stored failure string. Each window also has a filters() method that lists every edit's text again in the order of its search's filterFields. Since both designs use the same control names, a template setupSearch can take the ui directly and build the panel, including imgCerca and imgColonna, itself. That lets FilterPanel become private behind a non-template setupPanels. Instead of separate banner and picture arguments, I pass one pictures prefix and derive "/imgLogo", "/imgCerca" and "/imgColonna" from it. The failure box uses the shared AccessFailureMessage from common/AccessFailure.h, so the per-window string goes away.

For reading, a sized typedFilters<N>() turns typedFilters() into a fixed array. It asserts that the count matches N, which replaces each filters() method. The filter order now carries meaning, so the derived lists need a comment tying them to filterFields. The journal window needs the same rewrite. I should check that the search Filters types accept std::array. A test should pin down that a failed read shows AccessFailureMessage and leaves the filters intact, that the pictures load under the prefix, and that the typed order reaches the search unchanged.